The debugger can only stop at breakpoints or be stepped line by line. To reach a particular line, a student has to set a breakpoint there, continue, and then clear it again. There should be a "Executar até aqui" (run to here) command on F4, in the Java menu and in the editor's right-click menu. It should run the program to the caret's line, whether or not a debugging session is already going.

The main menu table in `mainMenu()` lists the Java entries as lambdas over `Tfrmprincipal`: Executar on F10, Executar no Tavessa on Ctrl+F10, Depurar on Ctrl+F9, then Testar and Experimentar. Nothing there reaches a line without a breakpoint. I'll add an entry right after Depurar, bound to F4, that calls `w.debugging().RunToCursor()`. A menu entry is better than a shortcut handled in the editor, because the editor's context menu can then reuse the same action through `command(commandid::ExecutarAteAqui)` instead of wiring a second path.

This also needs a new id string in the commandid namespace, listed in `kAll`, plus the `RunToCursor` declaration and body on `DebugCommands`. The body reads the active document's caret line and does nothing if there is no document or the line is below 1. If a session and run are still going it targets the next stop; otherwise it starts a debugging. The context menu should move the caret to the click only when there is no selection.

Tests should pin down three things. F4 with no session starts one and stops on the caret line. F4 during a pause stops at the target line. No breakpoint should remain afterwards.